Several fuzz targets each carry their own private copy of the same two helpers. One stops the process with a "règle enfreinte" message. The other turns eight input bytes into a raw double that can be NaN, infinite, negative or huge. The copies have already drifted: one version takes a C string rather than a std::string, and one target inlines the byte decoding directly. Any fix to the message format or the decoding now has to be made several times and can be missed. The goal is a single shared definition that every fuzz target uses, with the same behaviour as today.

In this fuzz target, an anonymous namespace defines `faute`, which prints "règle enfreinte : %s" to stderr and calls `std::abort`. It also defines `brut`, which reads eight octets from the `tests::lecteur_octets` most-significant first into a `uint64_t` and memcpys that into a double. `longueur_cm` uses `brut` when the lead octet is 0xFF, and the couture option uses it when flag bit 8 is set. Every check in the SVG, DXF and gabarit verifiers ends in `faute`.

The same pair is copied into the cutting-plan fuzzer. The PDF fuzzer has a `faute(const char*)` variant and inlines the same byte loop in `nombre`. That is three near-identical copies. The obvious home is the shared fuzz support code under `nacelix::fuzz`, which already provides `exiger` and `executer_suite` to the targets.

I'll declare `[[noreturn]] void faute(const std::string&)` and `double double_brut(tests::lecteur_octets&)` in that shared header, adding `<string>`. I'll define both in its source file, adding `<cstring>` for memcpy. I'm naming the decoder `double_brut` instead of `brut` because, once it sits in a namespace every target pulls in, the short name says too little. I'm keeping the std::string signature rather than the const char* one, because several call sites here build messages by concatenation, for example "point non fini dans " + quoi or the coordinate report in `verifier_couture_dans_coupe`. String literals still convert implicitly, so the PDF target loses nothing.

In this file I'll delete the two local definitions and qualify every call as `fuzz::faute` and `fuzz::double_brut`. I won't add a using-declaration. The explicit qualifier makes it clear at each call site that the helper is shared, and it avoids a clash if a local name is added later. Some qualified calls push lines past the column limit, so those get rewrapped. That is formatting only, not a logic change.

The byte order and bit copy must stay exactly as they are. Stored corpus entries depend on the same octets producing the same doubles, and on the same number of octets being consumed. That count matters most for `longueur_cm` and the couture read, because later reads follow on from wherever they stop. The PDF target's `nombre` needs more care. It inspects `bits >> 62` after decoding, so when it calls `double_brut` it has to memcpy the value back into bits. memcpy round-trips the exact bit pattern, NaN payloads included, so the result is the same.

The cutting-plan fuzzer needs the same substitution in its `valeur` helper and its checks. Any other target with its own copy should probably be switched over as well; I'll grep for "règle enfreinte" to find them. The `faute` declaration must keep `[[noreturn]]`. Call sites such as the one after the `svg.find("?>")` check carry on, when the check fails, to `i += 2` and further indexing. Removing the attribute would weaken that contract and could bring back warnings on paths that used to be marked unreachable.

For checking, the fuzzers should build, and replaying the existing corpora should give the same outcomes as before: no new aborts and none lost. A small unit test on `double_brut` would lock in the decoding. Eight 0xFF octets should give a NaN. The octets 7F F0 followed by six zeros should give +infinity. All zeros should give +0. Each call should consume exactly eight octets.